The trailing comments in the test-fixture generators for WAV, MIDI and MP3 data are not aligned the way the project's formatter wants. Running the formatter over this file produces a whitespace-only diff, so a format check fails or the noise turns up in unrelated changes. The file should be brought back to the formatter's output, with comment spacing fixed and no change to code or comment text.

The code here builds small media fixtures: SineWav writes a RIFF/WAVE header, NotesMidi builds a single-track MIDI stream, and HumMp3 packs bits into MP3 frames. Behaviour is fine. The problem is only how the trailing comments line up. In SineWav the "PCM" and "mono" comments are padded out to match the block of PutLE calls below them, which carry longer comment columns. The formatter treats those two lines as their own group and wants a two-space gap there. In NotesMidi the comment on `quarter` and the "note on" comment don't line up with their neighbours. In HumMp3 the two `data.Put` comments sit one column further right than the formatter puts them.

I'll apply exactly the spacing the formatter produces rather than adjusting it by hand to look nicer, because any hand-tuned alignment would just be rewritten on the next format run. I'll leave the comment wording alone even where it's long. The NotesMidi `quarter` line already goes well past a typical column limit, and the formatter leaves it unwrapped, so I won't wrap it either.

No tokens change, so the bytes the generators emit stay the same. The existing tests that consume these fixtures should pass unchanged and need nothing new. The real check is that running the formatter over the file afterwards makes no changes. Other files may have the same drift and probably deserve a formatter pass too.